Today, "Export naar Excel" has the publication pass write the HTML project document. The export then reads that file back and parses it into a sheet before it writes the workbook. That is a wasted round trip through a file. It also costs time and memory, and the export breaks if the document is missing. The workbook should come straight from the data the publication pass already builds. Its layout and the fact that a failed export leaves an existing file untouched must stay as they are.

At present the header offers two entry points. One is WriteProjectWorkbook, which takes a ProjectSheet. The other is ExportProjectDocument, which reads the HTML at a path and writes the workbook from it. ExportToExcel runs the publication pass, checks that the HTML file exists, and then calls ExportProjectDocument. So every export parses the document the pass has just written, and works out the formulas through the separate sheet evaluator. The pass already fills a PublicationTable. I'll make WriteProjectWorkbook take that table, with cell values worked out by PublicationValues, and drop ExportProjectDocument and the project_sheet include. The layout the header describes stays the same, and so does the write-beside-then-move guarantee. Row styles now come from PublicationRowKind, so the styles loop and StyleIndex change with it.

ExportToExcel has to ask the pass to keep the table (keepTable). Afterwards it must restore both maxRows and keepTable and release the table, even when the workbook writer throws, so a scope guard fits. "No document" now means the table has no rows, not that the file is missing. The benchmark should read the table from a kept pass. A test should check that the workbook made from the table matches the old output cell for cell: texts as text, numbers with the file's own digits, formulas with cached values.